The Options dialog can be opened while a retrieval pass, a message command or another modal step is under way. Changed settings could then land in the middle of that work. Opening Options should be refused while such steps run, just as Get Mail is refused. Applying options must also keep re-arming the mail-check schedule.

Today OpenOptions calls ShowOptions straight away, with no check of what else is happening. Get Mail, by contrast, now asks MayStart with the current StepsUnderWay() before it does anything. StepsUnderWay() gathers a busy message command, an open modal dialog, a running pass, the mail timers' pass state and the close sequence. Options changes settings_ and the cache, so it should be gated the same way. I add a check for GatedCommand::kManager in front of ShowOptions. The rule then lives in the one gate and is not hand-written again in each command. I probably need to confirm that kManager is the right category for this dialog.

The check-mail timer logic has moved out of the main window into MailTimers. So ApplyOptions has to call mailTimers_->ApplyCheckMailSetting() in place of the old member function, and it needs the mail_timers.h include. A test should pin down that Options does not open while a pass or a modal step is active. It should also check that after Options is accepted, the mail-check setting is applied to the timers.